The particle glow pass costs too much fill-rate at full resolution. It should be drawn at half the picture's size, and the glow-around-particles test in ParticlePixels should still hold, accepting the coarser placement that this brings rather than failing on it.

The test GlowLightsAroundItsParticlesInFit checks that the quad centroid lands near (40, 56) within 3 pixels. It then checks that the halo centroid sits within 1.5 screen pixels of the quad centroid on each axis. That 1.5 bound fits a glow drawn at full picture resolution. Once the glow target is half size, each texel spans two picture pixels, which the comment I'm adding counts as four screen pixels. The halo's weighted centre can then drift by about half a texel, roughly two screen pixels, plus some sampling slack, so 1.5 is too tight.

I'll raise both halo bounds to 2.5 and leave the quad checks at 3. Those checks don't depend on the glow resolution. I'll also add a comment explaining where the new number comes from, so nobody tightens it again. Loosening the bound further would hide a real misplacement. The test should still catch a halo that is off by a whole texel. The renderer's glow target size change is elsewhere and still needs a look.